When the player arrives in a room through a pipe after reaching a checkpoint, the checkpoint there shows as unreached, even though the player already has it. It should show as reached. Arriving by pipe should still leave the player at the pipe exit and keep the green stars gathered since the checkpoint. The reached flag must not pay out its reward a second time.

In obj_player::room_start the pipe arrival and the checkpoint respawn are two branches of one if/else. When g.piped[0] is set, the player moves to the pipe exit, piped is cleared and the pipe sound plays. The checkpoint block only runs otherwise. That block moves the player beside obj_checkpoint, resets g.grstar to g.gstar, and sets every checkpoint's image_index to 1. So a pipe arrival into a room whose checkpoint is already reached (g.checkpoint truncated is at least 1) skips all of it, and the flag draws as unreached.

I'll record the pipe test in a local through_pipe before clearing piped. Then I'll make the checkpoint test run on its own. Only the repositioning and the green-star reset go behind !through_pipe, because a pipe arrival should stay at the exit and keep its stars. The image_index update runs either way. I'm assuming spawn points keep piped[0] on through this event, so I'll note that in a comment. A test should cover both arrivals. A pipe arrival keeps its position and g.grstar while the flag shows index 1. A normal respawn still lands at x-16, y+16. It's worth checking that image_index 1 alone pays no reward.